When a sorting demonstration finishes, focus lands on the sort button. A stray Enter or a held key then starts a new run at once and wipes the sorted result the class is looking at. Focus should go to the sort button only when the window opens.

Right now `prog_Begin` resets the controls to idle, sets `m_step` to 0 and also calls `m_Command1->setFocus`. `Form_Load` calls it, and the end of a run probably reaches it too through `DemoAl` when the step counter wraps back to 0. So a finished run hands focus to the sort button, where Enter or Space restarts the demonstration over the result on screen. I want `prog_Begin` to handle only control states. Focus then becomes each caller's job: `Form_Load` sets focus on `m_Command1` itself, so the constructor's note about where focus starts stays true. `Timer1_Timer` notices when a run has just ended and moves focus to `m_Text1`, with its text selected, ready for new numbers.

The other path still needs a check. I need to see whether anything else calls `prog_Begin`, such as a stop or reset action, that relied on it moving focus, and decide where focus should go there. Tests should pin down three things: after load, focus is on the sort button; after the last timer step, focus is on the first box with its text selected and the sorted numbers still shown; and calling `prog_Begin` alone leaves focus where it was.